Pads can now be trimmed to a window with an in point past the clip's start, but the clip's prepared head only covers the clip's own start. A press at a trimmed in point then has nothing in memory and has to wait on the disk. The background preparation pool should also be able to build a head from an arbitrary in point, so trimmed pads start instantly without stalling the control thread or the worker.

Today HeadPreparer's queue is a deque of weak_ptr<Clip>. run() locks the front entry, pops it, bumps m_busy, drops the lock, calls prepareHead() and releases the clip outside the lock. claim() lets a caller pull a waiting clip out and prepare it itself. That covers a clip's own head and nothing else. The engine needs to open a second decoder of the same file, set its head start to the in point, prepare it and publish the result. Adding window-specific logic here would couple the pool to the engine's WindowHead. So I want the pool to run an arbitrary task on its threads, and I'll change the queue entries to a Job that holds either a weak clip or a std::function. The engine's task captures a weak_ptr to the head, so a replaced head becomes a no-op on its own.

claim() must keep matching only clip jobs. A task job's empty weak_ptr locks to null, so it could only match a null argument, which callers probably never pass. In run(), the task is moved out under the lock and runs unlocked. I then null it before re-locking, so whatever the closure captures is released outside the mutex, as is already done with the clip. Tasks must not throw; that goes in the header comment. Tests should check that a task runs on the pool, that claim() still finds a waiting clip among queued tasks, and that idle waiting counts task jobs in m_busy.